Showing an article in the reader is slower than it needs to be. Before the first paint, the caret is carried to the end of the newly loaded text and then moved back to the start, so far more text gets laid out than the first screen needs. The caret should start at the beginning without that detour, so articles appear sooner.

In ArticleTextEdit::showArticle, the box keeps its caret in the document while the text is replaced. After the new text goes in, the caret sits at the end and is then moved back to the start. Each move forces layout around the caret's position, so two screens of text get laid out before the first paint, when one would do. The existing comment already notes a similar cost: the box's own setPlainText lays a paragraph out twice, once for its cursor partway through the change. I want the caret detached from the document before the text changes, the way the box's setPlainText does it, so that it comes back at the start.

The cheapest way is to give the box a null QTextCursor before m_splitLines and the rest of the loading run. That is better than trying to hold the caret in place across the change. It needs to work both when the earlier branch clears the box and resets the wrap mode and when it does not. A test should check that the caret is at position 0 after showArticle, and timing should show whether the show-time figures improve. The memory-table and bare-window cleanups elsewhere do not depend on this change.